The number-conversion code depends on the main form's header only to reach the static helper TfmZerbicLinux::RemoveChar. Stripping a character from a string is a general utility. It should be usable from non-GUI code and tests without pulling in the form. The form's existing static must keep working for current callers.

Today TfmZerbicLinux::RemoveChar does a single in-place compaction. It counts occurrences of Ch in k and shifts every other character left by k. At the end it chops k characters off the tail. The conversion code (InsertMySpaces and Zerbic) calls this static to drop spaces, so it includes UFmZerbicLinux.h. That ties the numeric layer to the window class. The natural home is UMyLibrary, which already holds Lexema and which the conversion code already includes.

I'll move the body unchanged into a free RemoveChar in the library. I'll keep the form's static as a one-line forwarder, calling ::RemoveChar explicitly so the static doesn't resolve to itself, and passing std::move(S) since the parameter is by value. Then the conversion code can call the free function and drop the form include. The behaviour to preserve is the same: no occurrences returns the string as it was, and runs of Ch at the start, the end or next to each other are all removed. The parameterised RemoveCharTable test should check the free function and the static against the same table, so the two can't drift apart.